When the broker refuses or returns a message, the message is marked failed like any other failure. Then the echo from the owner's own queue can later turn it into "sent", even though no receiver got it. A refused message should stay failed, look like a failed message ("发送失败", resend on tapping the avatar), and become sent only when it is sent again.

Today the header has one failed state, CHAT_STATE_FAILED (4), and the comment allows only 3 -> 2 -> 5 or 3 -> 4. That state covers failures with no word from the broker, such as a timeout, no connection, or a failed upload. In those cases a later echo may rightly prove the message went out. A refusal is different. A receiver's queue never took the message, but the owner's own binding still brings its echo back, so that echo proves nothing. To keep the two cases apart, I want a separate state, 6, rather than a flag on the row. The store (MsgManager) can then decide which moves the broker's word allows from each state. The state comment has to say so.

Anything that checks for failure by comparing to CHAT_STATE_FAILED would miss the new state. So I add a small helper, IsFailedState, for the resend mark and the tap handling in ChatBubbleView. StateLabel also gets the new case. Tests should show that a refused row has the same label and colour as a failed one and resends under its own id. An echo marking it received must leave it at 6, while sending it again moves it to 3. A sent message's avatar must not ask to resend. The rules in the store still need a look.